Closing the last field view of a show can tear down the Time Line bar even when other shows are still open. That happens when those shows are open only in list windows such as the formation view, because today only field-view windows count as open shows. The Time Line should stay up while any other show is open, whatever windows display it.

In CKoView::OnDestroy the view asks the host, through OtherFieldViewDocumentCount, how many other shows are open. If the answer is zero, and this view is the document's only field view, and the Time Line is shown, it calls DestroyTimeLineBar. The main frame gets that count by walking its child frames and collecting documents whose active view is a CFieldViewHost. A show open only in a list view, such as the new card-based formation view, is never counted. So the bar goes away while that show still needs it.

I'll rename the interface method to OtherDocumentCount, since it should count open shows rather than field-view windows, and update its comment. I'll also update the stub host here and the main frame. Every show belongs to the field view's template, so the document manager is the right source. The main frame gets an onOpenDocuments callback that returns the open documents, and it counts those not equal to doc. The caller is left out of the count because a closing window may or may not still be listed. When no callback is installed, the old child-frame walk remains as the fallback. A test should open a second show only in a list view and then close the first show's only field view. The Time Line bar must survive.